Three things go wrong in the studio window today. First, the desktop cannot match the window to the program's launcher entry, because the window's class/app id is a bare name and not the application id that the data folders use. Second, a click made when the window appears under a pointer that has not moved, or when a dialog opens under it, lands at the last known motion position, so the thing under the pointer is neither hovered nor hit. Third, a pane-divider drag whose release never arrives (focus lost) is not cancelled.

Right now `studio_window_attributes` sets `general_name` to "morvalet". That name is both the X11 class and the Wayland app id, so the desktop looks for a launcher entry that does not exist. The fix is to build it from `paths::application_identifier`, the same id the data folders carry. `instance_name` stays "morvalet". The handler test should pin both: general_name "org.morvalet.Morvalet" and instance_name "morvalet".

In `on_mouse_input`, a press only uses `pointer_x`/`pointer_y`, which the last motion set. When no motion came before the press, those values are stale. The X11 loop can hand the button event's own coordinates over as `MouseInput::position`. If the press carries a position, I compare it with the stored one in logical pixels, divided by `scale_in_force()` and cast to float just as the stored values are. If they differ, I route it through `on_pointer_moved` first. That sends a real Move event, so hover updates before the press arrives. This is better than silently overwriting the stored coordinates, because it keeps hover and click counting consistent. If the position matches, no extra move is sent. The test should check both cases: a press at scale 2 and physical 800,600 yields Move, Press, Release, all at 400,300 with clicks 1, and a press right after a matching motion adds only a SecondaryPress.

`end_lost_drag` currently tests only `studio_ui->pointer_drag`, then calls `handle_frame_time`. A divider drag lives in the window services, outside `pointer_drag`, so it is missed. I'll have it ask `pointer_drag_under_way()` and call `end_lost_drag` instead, which cancels the drag as Escape does. The test should cover both focus loss and a motion with no button held.